The test hooks for the mail program and for the report Save As prompt are plain process globals. Each test has to undo them by hand in its TearDown or at the end of the test body. When a test forgets, or fails partway, the override leaks into later tests. These settings should instead be put back automatically when a test's scope ends.

Right now the mail tool override lives in two file-scope globals, g_mailTool and g_mailToolSet. SetMailToolOverride writes both of them, and MailTool checks the flag. If the flag is set, MailTool returns the override when that file exists and an empty text when it doesn't. If the flag is not set, it falls back to finding xdg-email on the search path. The report test clears the override with SetMailToolOverride(QString()) only at one point in its body. Any assertion failure before that point leaves the override in place. The Save As prompt has the same problem.

I'll move the override into a function-local static ContextValue<QString>, using what ProcessContext provides. A ScopedProcessContext in the fixture can then restore it, and also the other settings, when the test ends. I'm dropping the separate flag because a null QString already means "no override". MailTool will read the value once into a local and then test isNull on it. An empty but non-null path still counts as an override, and it resolves to "no tool" because that file does not exist. The header comment should say that passing a null text removes the override.

ReportDlg's prompt goes the same way: Set returns the old prompt, and the call site uses Get. The tests can then drop their manual restores. It is probably worth a test that checks MailTool falls back to xdg-email once the scoped context has ended.